Decoding base64 allocates its output buffer already filled with zeros and then writes every byte a second time. For the large bodies that pass through this decoder, megabytes in size, that zero-fill is pure overhead: a full extra pass over memory that is about to be overwritten. I want the decoder to fill its output only once, with the decoded bytes. Its behaviour must stay the same: the same bytes for valid input, and no value for input with a bad character or an impossible length.

Today `base64_decode` strips trailing '=' and rejects a length that leaves a remainder of 1 mod 4. It then builds `out` as a `std::string` of the computed size, filled with '\0', and writes the decoded bytes through `out.data()`. Whole four-character groups each give three bytes, and a final group of two or three characters goes through a small bit buffer to give one or two bytes. Both loops return `std::nullopt` as soon as the table gives a negative value. The problem is only the fill: for a large body, the `std::string(size, '\0')` constructor touches every byte once before the decoding touches it again.

I want to keep the loops exactly as they are and only change how the buffer is obtained. `std::string::resize_and_overwrite` does this. It hands me an uninitialised buffer of the requested size and keeps whatever length my callback returns. The output size is known up front, and the loops write every position in it, so nothing is left uninitialised. I could also reserve and append byte by byte, but that adds a capacity check per byte in the hot loop. A raw `new char[]` would need one more copy to become a string.

The awkward part is that a callback cannot return `std::nullopt` from the enclosing function. So I capture a `valid` flag by reference. On a bad character the callback sets it false and returns 0, which leaves the string empty. After the call I check the flag and return `std::nullopt`. On success the callback returns `size`. That is right only if the writes add up to `size` exactly. A remainder of 2 gives 12 bits and one byte, a remainder of 3 gives 18 bits and two bytes, and that matches the `text.size() % 4 - 1` term in the size. Empty input gives size 0, both loops are skipped, and the empty string comes back. The callback must not throw, and nothing in it can. It also needs C++23 library support for `resize_and_overwrite`, so I still need to check that the project's toolchain and standard setting provide it.

Nothing else in this function's interface changes, so callers stay as they are. The encode direction is getting a matching treatment elsewhere: `send_with_bytes` on the pipe and command channel writes a response body's base64 piece by piece, and `handle_request_paused` uses it. This decoder change is the receiving counterpart of the same concern and is independent of that work.

The tests should pin the behaviour, not the allocation. Round-trip inputs whose lengths give each remainder, 0, 2 and 3, with and without '=' padding. Inputs of remainder 1 must give no value. A bad character must also give no value, both inside a whole group and inside the final partial group, so each early exit through the flag is exercised. Empty input must decode to an empty string. A large input, a megabyte or more, should decode to exactly its source, which checks that the returned length covers every byte written.